Some helpers and one fixture in this test file take more lines than they need, which makes them harder to scan. The process runner uses an early return just to produce an empty result. The page-text helper stores the page number in a temporary only to use it twice. The link test builds its content stream's /Length from a separate variable, so the stream object does not read like the raw PDF text it stands for. I want these tightened so each reads as one plain expression or literal object, with no change to what any test checks.

Today `run` starts the process and, if `waitForFinished(120000)` fails or the exit status is not `QProcess::NormalExit`, returns an empty `Result`. Otherwise it returns the exit code plus the captured stdout and stderr. That is two exits for what is really one decision. I plan to compute a single `ended` flag from the same two conditions and return either the filled `Result` or `Result{}` through a ternary. The wait is still guarded by the same 120000 ms limit and the `&&` still short-circuits, so the exit status is only checked after a finished wait. Callers such as `pavlin`, `listedRows` and `qpdfAccepts` get the same values as before.

`pageText` stores `QString::number(page)` in `n` and uses it for both `-f` and `-l`. Calling `QString::number(page)` twice inline costs nothing that matters in a test, and it makes the pdftotext argument list read exactly like the command line. The page bounds stay identical, so the extracted text and the `trimmed()` result do not change.

In `pagesKeepLinksAndInheritedAttributes`, the content stream is currently built from a `content` byte array and a `/Length` computed with `QByteArray::number(content.size())`. I would rather write the stream object as a literal: "BT /F1 12 Tf 40 50 Td (Go) Tj ET" is 32 bytes, so `/Length 32` is correct. The object then looks like what actually lands in the file. The risk is drift: if someone later edits the operators, the length must be updated by hand. A wrong /Length would probably surface in the `qpdfAccepts` check or in text extraction, but that is worth keeping in mind. The `link` prefix stays a variable because it is reused three times, and inlining it would add noise, not remove it.

Nothing outside this file should need to change, since only local test helpers and a fixture are touched. No new test is called for. The existing suite, and especially the link and inherited-rotation test and any test that depends on `pageText` or on `run` returning an empty result after a failed wait, should pass unchanged. That shows the rewrite is behaviour-neutral.